Games sometimes keep image files inside their own archives or resources and need textures made straight from those bytes, as D3DX's CreateTextureFromFileInMemory does. Today our texture layer can only build a texture from a file on disk, so such callers must write a temporary file or do without. I want CreateTextureFromFileInMemory with the same defaults and behaviour as CreateTextureFromFile: the same decoding, the same error reporting and the same results. Loading textures from files must keep working exactly as it does now, including the cap that refuses oversized files.

Right now CreateTextureFromFileEx does everything in one body. It checks the output pointer and the device, then reads the file through a private ReadWholeFile with a 256 MB cap held in a long. It passes the bytes to DecodeImage, clears the buffer early, and then does the sizing, format, pool and mip work. There is nowhere to hand it bytes that are already in memory. The file reading is tangled into the texture code, even though it is plain file I/O built on os::OpenFile and os::GetLastFileError.

I'll split the body in two. Everything after the read goes into a private function in the anonymous namespace. It takes an ImageBytes view plus all of the Ex parameters, and a path string used only for messages. It keeps the device check and the decode, and it receives palette but still leaves it unnamed. CreateTextureFromFileEx then shrinks to three steps: null out the output, read the file, call the shared function. The new in-memory entry point checks its output pointer, rejects null data with Fail and the label "(memory)", and calls the same function with the defaults CreateTextureFromFile uses: D3DX_DEFAULT sizes and levels, no usage, D3DFMT_UNKNOWN, D3DPOOL_MANAGED, default filters, and no colour key, info or palette. Sharing one body means the two entry points can't drift apart on sizing or format rules. Copying the body would invite exactly that drift.

The file reader moves out to the os layer as ReadWholeFile(path, maxBytes, bytes, error), next to OpenFile. I'd rather not keep a texture-local copy, because reading a whole file under a size cap is generic and other loaders will probably want it. The caller supplies the cap, so kMaxFileBytes stays in this file and becomes a size_t to match. The os version closes the file by hand on every path rather than through a unique_ptr. It also splits its failures: an unknown size gives "cannot read the file", and a file over the cap gives "the file is larger than N bytes". That message replaces the old "larger than 256 MB" text, so anything matching on that string needs a look. I also need to check that the os header now pulls in string, vector and cstddef.

There are some edge cases. A null path still reports "no path" after the open fails. If the in-memory caller passes zero size with non-null data, that reaches DecodeImage, which should reject it like any truncated file. I should confirm that it does. A null device still fails inside the shared body with its own message. The early release of the read buffer goes away because the shared body only borrows the bytes. The buffer now lives until CreateTextureFromFileEx returns. That costs some peak memory during texture creation but avoids an ownership transfer. The size parameter is a UINT, as in D3DX, so callers with a larger buffer are limited the same way the original API limits them.

The header needs a declaration of the new function with a short comment saying it is CreateTextureFromFile on bytes held in memory.

For tests, the TGA and DDS builders and Put16/Put32 currently live inside the image decoding tests. I'll move them to a shared support header so texture tests can build image bytes without fixtures. A test should check several things. The in-memory path should produce a texture of the expected size and format from a small TGA and from a DDS with mips. Null data and a null output pointer should return D3DERR_INVALIDCALL with the output left null. The file path should still load the same image to the same result. At the os level, a test should check that a file one byte over maxBytes is refused and that one exactly at the limit is read in full.